The blocking connection and the asynchronous HTTP client each keep their own check for hosts under the reserved "invalid" domain, and the two copies disagree: only one accepts a bare "invalid." with a trailing dot. Every client should refuse the same set of names without querying the resolver.

Today TBlockingConnection::Connect relies on a file-local isReservedInvalidName. It lowercases the host, drops one trailing dot, and matches "invalid" or anything ending in ".invalid". The copy in THttpCli's file does not chop the dot. It matches "invalid", ".invalid" and ".invalid." suffixes, so a bare "invalid." slips past it and reaches the resolver. Fixing either copy by hand would leave two rules that can drift apart again. So I am moving the check into http/UrlText.h as IsReservedInvalidName and calling it from both places. The user-info splitting that both URL parsers duplicate moves there too, with the first-versus-last '@' choice kept explicit per caller.

In this file the rest of Connect stays the same. Dotted quads still bypass the check, and an empty or reserved host still throws ESocketError with HostNotFound before ResolveIPv4 runs. Tests should feed "invalid", "INVALID.", "a.invalid", "a.invalid." and near misses such as "notinvalid" and "a.invalidx" through both clients and expect identical outcomes. I still need to confirm how the shared helper treats the trailing dot.